Library-level tests can only start the library through a payload file and must then succeed. Tests that need to watch start-up fail, or that want to fetch from the reference config server, have to hand-build the startup task, the listeners and the server, and each one does it its own way. The shared test fixture should let a test start any configuration and inspect the outcome, whether success or failure. It should also provide a reference config server for the test's scratch directory, with an easy way to place a payload for an app. That keeps the fault and network tests short and consistent.

Right now `LibraryTest::startWithPayload` does everything inline. It writes the payload, builds a file:// config, creates an `OrvExperimentTask`, attaches listeners through `listenTo`, calls `OrvExperiment::startWithConfig`, waits on `done`, and expects exactly one success. No piece of that can be reused for a config that points somewhere else, or for a start that is expected to fail. The fixture has no server either, so tests that want the reference `OrvConfigServer` must build their own.

I'll move the task, listener, start and wait steps into a `start(config)` that returns the `TaskOutcome` without judging it. `startWithPayload` then becomes a thin wrapper that keeps its success expectation. The server should be created lazily by `server()` and owned by a `unique_ptr` member, so tests that never touch it pay nothing. It is rooted at `dir_.path() + "/payloads"`, and the fixture expects `start()` to succeed. `serve(app, json)` creates the app's directory under that root and writes the payload to `OrvConfigServer::payloadPath(..., "ki_feature")`. That keeps the on-disk layout owned by the server class and not duplicated in tests. The header needs to include `OrvConfigServer.h`. Because `server_` is declared after `dir_`, it is destroyed first, which is the order we want so the server stops before its directory disappears.

Some cleanup comes along with this. `EventCapture::size()` can be inline over `events()`, which already takes the lock. `listenTo` can chain the listener registrations. I'll also note that `done` counts outcomes, so a caller that waits once sees the first one. A test should check that `start` reports a failure code and message for a bad URL, and that `serve` plus `server()` deliver a payload that start-up accepts.